Today findPasswordWithin behaves differently depending on the keychain. The base Keychain starts a fresh thread for every waited-for lookup. The desktop keychain instead asks on its single keychain thread, ahead of the queued later work. Because of this split, a lookup through the base version can run alongside or out of order with queued work. It also reports its own message when the thread won't start. Every keychain should ask on the one keychain thread, in order, and give the same answer when that thread can't run.

Right now the base Keychain::findPasswordWithin creates a QThread for each call and runs findPassword there. It deletes the thread if the thread never started and then returns "the system would not start a thread to ask the keychain on". SecretServiceKeychain overrides this. When already on onKeychainThread it answers directly. If KeychainThread::instance().refusal() is non-empty it returns that refusal. Otherwise it calls postAhead with readPassword. Two paths mean two orderings and two failure messages. The per-call thread in the base version isn't ordered after the later work for the same account, which is what the header comment promises.

I'll move the SecretServiceKeychain body into the base class and drop the override. The method becomes non-virtual. The posted lambda captures this and calls the virtual findPassword, not readPassword, so a substituted keychain still answers through its own lookup. Keeping a virtual with a per-thread fallback would just keep the split alive. The re-entrancy guard stays, so a call made from the keychain thread doesn't wait on itself. The header comment needs rewording, and the override declaration goes.

In the test where no thread can start, the separate qualified Keychain::findPasswordWithin call no longer means anything different, so I'll drop it. The expected output then has three messages, all the keychain-thread refusal text. The kinds stay as before: NotKnown for the lookups, Refused for removal, addPassword returning false, and later never running.